List screens keep the number of rows in a separate count next to the row vector, and every builder has to remember to update it. The equipment screen and others each repeat their own cursor bounds checks against that count. When the count and the vector disagree, a row under the cursor can be read that is not there, or a valid row can be ignored. The list's length should have one source, and looking up the row under the cursor should be done one way everywhere.

Today `Stage` holds `entry_count_` beside `entries_`, changed through `set_entry_count`. The equipment screen sets it from the return value of `BuildEquipmentCandidates` and checks `cursor() < 0 || cursor() >= entry_count()` before it indexes `entries()`. The other list screens repeat the same test, and one of them also checks against `entries().size()`. That is a sign the two values can drift. `BuildDishChoiceList` sets the count to a fixed 2 whatever it filled in. Separately, a local `EntryAtCursor` helper in the panel code checks only the vector size. So the code has two ideas of how long the list is.

I am dropping the stored count. `entry_count()` becomes the vector's size, so the builders only have to fill the vector. The bounds check moves into one stage lookup that returns null outside the list, and the screen stack offers the row under its cursor through that lookup. Each screen then asks for that row and tests it for null, instead of checking `cursor()` and then indexing. In the equipment screen this means the candidate builder's result is no longer used as the count. I still need to confirm that `BuildEquipmentCandidates` resizes the vector to match what it fills in, because any stale rows left at the end would now count as part of the list. The same check applies to the dish list builder. Tests should cover a cursor at -1 and at the size, which should give null and no action. They should also cover a rebuilt, shorter list, which should report its own length.